Each worker adapter that applies a list of sub-objects handles a failing entry with its own copy of the same try/catch ladder. Shares, drive redirections and launched command lines all do this. The ladder maps access-denied, not-found and other engine exceptions to an error row plus a log entry. The copies only differ in how an access refusal is worded. That duplication makes it easy for the adapters to drift apart. I want one shared way to report a failed entry and to log a failed removal. The share adapter must keep its administrators-only wording, and behaviour must otherwise stay the same.

Today OnSetSystemConfiguration in the share adapter works in two passes. First it walks the system's current resource list and deletes every share that worker->resources does not hold. Any velostra::Exception from a delete is only logged under kSetContext. Then it adds each wanted share that is missing and writes attributes 13059 and 13060. On failure it catches AccessViolationException, NotFoundException and the base velostra::Exception separately. Each catch adds an error row and a log entry, and the item result becomes WorkerResultFailed. The redirection and execution adapters carry the same ladder. The only difference is that the share adapter uses AccessDeniedForAdministratorsText where the others format IDS_ERROR_ACCESS_DENIED.

I am moving this into the WorkerAdapter base. ApplyEntry will run a callable, catch velostra::Exception, pick the row text, log, and return whether it worked. RemoveEntry does the same but only logs. I choose the row text by dynamic_cast on a single caught base rather than keeping separate catch clauses per caller. That keeps the helper to one catch. A small DeniedText enum carries the only real variation, the administrators wording. Passing the callable as std::function means the base header needs <functional>. The adapters then no longer need foundation/StringUtil.h, though the base still does for FormatText.

Edge cases to keep: a share already in the current list is not re-added, but its attributes are still written. The result only fails on an add-pass failure, never on a delete failure. A test should pin down four things. A refused share gets the administrators-only row text. A redirection gets the plain access-denied text. Not-found rows name the target. An unexpected exception gives IDS_ERROR_UNEXPECTED and a failed result, while later entries are still processed.